The Win32-style file layer can read and write handles backed by file descriptors, but callers cannot flush data to storage or move the file position. FlushFileBuffers and SetFilePointer should work on these handles, report errors the usual way, and accept devices and pipes where that makes sense.

Today the descriptor-backed handle class overrides only what it had before, so any new operation falls through to the CHandleObject default, which fails with ERROR_INVALID_HANDLE. Because the base class is gaining Flush and Seek virtuals, this class needs real overrides on m_nFd. For Flush I use fdatasync rather than fsync, since metadata such as timestamps is not what callers are asking for. I treat EINVAL and EROFS as success, because devices and pipes have nothing to write out and Windows does not fail those handles. Any other errno goes through FailWithErrno.

For Seek I map FILE_BEGIN, FILE_CURRENT and FILE_END to the SEEK_* constants. SetFilePointer already rejects methods above FILE_END, so treating everything else as SEEK_END is fine here. lseek signals errors with a negative return, such as ESPIPE on a pipe. I should still check that off_t is 64-bit on every build, or large distances will be truncated. Tests should cover: flushing a regular file and a pipe both succeed; seeking to the end returns the file size; seeking a pipe fails; and the last error is ERROR_SUCCESS after success.